When the descriptor table runs out, new descriptors are refused without any message. A socket is just closed, or a device goes unwatched, and nobody can tell why. The user should be warned once when the table fills, not on every refusal. The warning should come again only after the table has emptied by a real margin.

Today `fd_create` reuses a free slot found by `fd_find(0)`. Failing that, it extends `nfds`, and once `nfds` reaches `fdcapacity` it returns -1 with no message. `nfds` is one past the highest entry in use, so it can't serve as a count of live entries: holes left by `fd_delete` below it are reused. I'll keep a separate `fdused` counter. It goes up in `fd_create` once a slot is taken and down in `fd_delete` only on the success path, after the entry is cleared. A server at the limit hits this on every new connection, so a warning per refusal would flood the terminal. A `fullsaid` latch gives one warning per filling, and it is cleared only when `fdused` falls to three quarters of `fdcapacity` or below. That keeps a table hovering near full from re-warning.

I'll print through `m->term` at mask 2, guarding for a missing `m` or term. The warning fires both when a create fills the last slot and on a refusal, and both go through the same latch. I'll also note the warning in the header comment.

A test should fill the table and expect exactly one message, then see that further creates are refused silently. Freeing fewer than a quarter and refilling should stay silent. Freeing a quarter and refilling should warn again.